The screenshot test for the table window only captures a batch with a failed row. It misses the widest status texts that appear while a batch is running, such as processing and verifying. It also never shows the restore (JXL to JPEG) table at all. Layout problems like truncation or crowding in those states could go unnoticed. The saved screenshots should cover both situations.

Right now the test fills the compress table and marks one task as failed with "cjxl failed". It waits for the island to show "Retry 1", checks the tooltip "Retry 1 failed item", and saves "window-table-failures". Every other row keeps its original status, so the screenshot never includes the longest status strings a running batch displays. I'll set row 5 to processing and row 6 to verifying through compressTasks()->replace before the save. That puts them in the same screenshot, which avoids adding a separate capture just for running rows.

For the restore side, I'll append three jxlToJPEG tasks to restoreTasks(). The first is completed with an output size of 2'400'000, and the other two are pending. Then I switch the mode to jxlToJPEG, wait until the table page is current and the island's first visible text reads "3 items", and save "window-table-restore". After that I have to switch back to jpegToJXL, because the later StatusFacts steps probably assume the compress mode. The test should confirm the page switch and the item count, not only take the images.